The pair search behind anchor scanning uses AVX2 at most on x86-64, even on CPUs that have AVX-512 (F and BW), so wide machines search slower than they could. It should use AVX-512 when both the build and the CPU allow it, and fall back to AVX2, then SSE2, as today. Callers and tests must still be able to ask for each narrower loop by name and actually get it. The scalar tail, which also does the whole search for the scalar choice, should avoid needless full-pattern compares where the first byte already differs.

Today list_loops fills a four-slot LoopList, widest first: AVX2 if has_avx2 says so, then SSE2 under __SSE2__, and so on down to the scalar loop. scan_of maps a PairLoop to a scan function. For kAvx2 it checks that g_loops.loops[0] is kAvx2, which only works because AVX2 is the widest x86 loop. Once I put an AVX-512 loop ahead of it, loops[0] becomes the AVX-512 entry on capable CPUs. Asking for kAvx2 there would then quietly run scan_none and the scalar tail, and a test that walks every loop would no longer reach AVX2. So I replace the "is it first" test with a small listed() helper that searches the first count entries. Both kAvx512 and kAvx2 use it, and the LoopList array grows to five.

has_avx512 mirrors has_avx2. It sits under the same VELMARO_AVX2_LOOP guard, since the build flag that brings in the AVX2 source will also bring in the AVX-512 one. It calls __builtin_cpu_init and requires both avx512f and avx512bw, because the new loop needs byte and word mask compares. Without the guard it returns false, so kAvx512 is never listed and scan_of has no case for it, and it falls through like any loop the build lacks. g_widest still comes from loops[0], so kWidest picks AVX-512 by itself.

In find_by_pairs, the loop after the vector scan covers whatever tail the vector loop leaves, and for kScalar it covers the whole range. It now checks the first byte against pattern[0] before calling memcmp. That is cheap and skips most calls in data where the lead byte is rare. pattern is non-empty here, because the caller only takes this path for patterns of at least two elements. Tests should check that each listed loop, including kAvx512 where present and kAvx2 when it is not first, finds the same match as kScalar. They should cover matches in the tail and two-byte elements, and check that the reported widest loop may now be AVX-512.